The desktop-keys test keeps its own little helper for running playerctl, and the remote-command tests keep another one that does nearly the same thing. The two disagree on timeouts, on what happens to output, and on whether our own events keep running while the child runs. I want one shared way for tests to run a program to its end and read its exit code, so both suites behave alike and the other bus objects in the test can keep answering while it runs.

Right now this file defines `quietly`. It starts a QProcess with stdout and stderr sent to the null device and blocks in `waitForFinished(10000)`. It returns the exit code on a normal exit and -1 otherwise. Because that wait blocks, the test's own event loop does nothing until the child ends, and anything in the test process that must answer on the bus stalls. The remote-command suite already avoids that. Its `run` waits with `QTest::qWaitFor` until the process is `NotRunning`, kills it after a timeout, and captures trimmed output. I am moving that version into QtSupport.h as `runToEnd`, which returns a `Finished` holding `exitCode`, `out` and `err`. Then I delete `quietly` here and call `runToEnd(...).exitCode`. The remote suite swaps its own `Outcome`/`run` for the shared one as well.

Some things change along the way. Output is no longer thrown away. It is read at the end, and since events run meanwhile, the pipes should be drained as the child writes. The limits become 5000 ms to start plus 15000 ms to finish, instead of one 10000 ms wait, and a process that hangs is killed explicitly and reports -1. For the same consistency, `answers()` polls through the shared `waitFor` instead of calling `QTest::qWaitFor` directly. The tests should still require exit code 0 from `playerctl status` during the 20000 ms poll and from `playerctl pause` after the portal refusal, and the program should still be running at the end.